When the installer runs as root, the launchers and the game's icon still go into root's own home menu and hicolor theme. That leaves other users without them. A root install should place them for every user, under the uninstaller's prefix. A failed install or removal should also make the program exit with a nonzero code.

Today the header declares InstalarIconesDoJogo and RemoverIconesDoJogo. Its comment says the icon goes into the user's hicolor theme, and the code finds that theme from the GenericDataLocation writable path. The launchers' menu folder comes from PastaDoMenuIniciar, which is always under the home folder. When root installs, both of these land in root's home, which is the cause of the problem. I will replace the icon installer in this header with two accessors, PastaDoMenuDoInstalador and PastaDosIconesDoInstalador. Each one returns the running user's own folders, or every user's folders under the uninstaller's prefix when root installs. Keeping both choices in one place means the install, the removal and the tests all agree on where things go.

RemoverIconesDoJogo stays, and it still takes only the game's files by name. I am also declaring InstaladorFalhou so the command-line side can return 1 when an install or removal did not complete. The tests should compare the menu path against either the temporary prefix or HOME, depending on InstalacaoParaTodos. They should also look for the icons under PastaDosIconesDoInstalador instead of the hard-coded data path.